A huge mnemonic, such as a megabyte of HTML, makes its view as tall as all of its text: tens of thousands of pixels inside the detail page's scroll area. The page never scrolls itself, and wheel turns over it go to the surrounding area. The view should not get taller than the window can show. When the content does not fit, the page should scroll itself under the wheel all the way to its last paragraph. Some of the surrounding area must stay reachable so the user can still scroll the rest of the page.

Right now MnemonicView sets its fixed height, and its sizeHint, to the content height reported by HTMLView::contentHeightChanged, rounded up and never below HTMLView::kMinimumHeight. There is no upper bound. HTMLView is built on the assumption that its owner sizes it to the whole content. So its eventFilter takes every wheel event on the web view's children and sends it to whatever holds the view, and the page itself never scrolls. With a megabyte of text this gives a widget of enormous height, which is slow and pointless, and the page cannot scroll internally because it never overflows.

I'll cap the shown height at the enclosing scroll area's viewport. Both the constructor and setViewHeight will compute it in one place, shownHeight. It keeps the old content-based height but limits it to three quarters of the viewport height, and that limit itself never drops below kMinimumHeight. Taking less than the full viewport leaves a band of the scroll area outside the page, where the wheel still moves the outer area. A full-height page would trap the wheel. The viewport is found by walking up the parent widgets to the first QAbstractScrollArea. I do this in showEvent, not the constructor, because the view is probably reparented into the scroll area after it is built. When a viewport is found I install an event filter on it, so each viewport resize recomputes the height. If the view moves to a different area, the filter is removed from the old viewport first. With no scroll area the height stays as before.

HTMLView needs to know when it is shown shorter than its content, so that it stops forwarding the wheel. I'll give it a flag, default false, set through setScrollsItself, and its wheel branch will skip forwarding when the flag is set. MnemonicView sets the flag to true whenever the shown height is below the rounded content height. rebuild creates a fresh HTMLView, so it has to apply the height again, which pushes the flag onto the new view. applyHeight calls setFixedHeight only when the height, minimum or maximum differs, so repeated viewport resizes don't cause needless relayouts. I need to declare m_viewport, the new methods and the showEvent/eventFilter overrides in the header.

The huge-mnemonic test should check that the web view is shorter than the scroll area's viewport. It should also send wheel events to the web view's focus proxy and confirm the page scrolls down to its last paragraph. Short mnemonics, like the one-line rhyme, should keep their tight, content-sized height.